The macro that declares the overrides every surface element class needs lists the face-topology queries and the nodal-extrapolation routines in full. Another element family probably declares the same group, so the signatures live in more than one place and can drift apart. Adding or changing one face or extrapolation operation should mean editing one definition, not several. The surface classes must keep declaring exactly the same overrides, so their behaviour and their implementations stay as they are. Only the single source for that shared group is wanted.

Today MESHKIT_SURFACE_OPERATIONS spells out every override a surface class declares. The first part is specific to surfaces: shape functions and derivatives taking a Coord2, the inside tests, clamping, node coordinates, the centre point and SurfaceQuadrature. The tail is different. FaceNodeCount, FaceCornerCount, FaceNodes, FaceCorners, ParentCorners and the four Extrapolate overloads for Tensor9, Tensor6, Coord3 and double do not mention Coord2 or anything else tied to a surface. They look like operations every element family carries, and other element classes probably repeat them word for word. That repetition is what I want to remove.

My plan is to move that tail into its own macro that both families can expand, and to end MESHKIT_SURFACE_OPERATIONS with an expansion of it. I considered giving the base class shared implementations, but the face tables and the extrapolation depend on the node layout of each concrete element, so those functions have to stay pure overrides. Only their declarations are common. CRTP or a mixin base would be too much restructuring just to share declarations. A nested macro keeps the existing pattern and leaves every class that uses MESHKIT_SURFACE_OPERATIONS unchanged.

There are a few details to get right. The shared macro has to contain complete declarations, each with its own semicolon and with `override`, because the outer macro just expands it as its last line, with no trailing backslash. It also has to be defined before any class expands the outer macro, so it must live in surface_element.h or in a header that file pulls in. I still need to check where it ends up and that the other element family includes the same definition. The signatures have to match the base declarations exactly, including const and the List reference parameters. Otherwise `override` will reject them, and that is the check I want. Since the surface-specific part is now shorter, I will realign the continuation backslashes to the new widest line.

For verification, compiling every surface element class is the main test. Each one must still override all the functions it did before, and `override` catches any signature that slips. A small check that calls FaceNodes and ExtrapolateScalar through a base pointer on one concrete surface element would confirm the declarations still bind to the existing implementations.